The numeric dot, matmul and trapz over scaled quantities, such as kilometres by metres, test every moved product or trapezoid for leaving the float range. That test is paid on every element, even though almost all inputs sit far from the largest float and the smallest normal float. The common case should skip that cost. Results must stay exactly what the operators give, including near those edges.

Today `with_shown` returns the body unchanged when `fold_` is 1. Otherwise it multiplies the scale into each combination and checks each one where it is made: a finite result past the largest float, or a nonzero result below the smallest normal float, sets a `lost` flag, and then `std::nullopt` sends the call to the general path. The flag sits off the accumulation's chain, but the compare still runs per element. My plan is to decide once per call, from whole-vector bounds, that nothing can be lost, and then move the scale in without any test. I add a `clean` argument that defaults to false, so callers I don't touch keep the checked path. `numbers_of` records the largest finite size and the smallest nonzero size of the values, and for trapz also the smallest nonzero neighbour sum and step. Rounding is monotonic, so a bound built with the same operations as the combinations limits every one of them.

For panels, a finite panel comes from finite samples, so its sum is at most twice the largest height and its width at most twice the largest sample. Infinities and zeros are left out of the bounds because they move through the scale unharmed. The bound is conservative: a case like {1e305, 1} by {1, 1e305} fails it though no product overflows, and it then simply falls back to the checked path. `moves_cleanly` takes the absolute value of the fold. Tests should set cases just inside and just past each edge against the operators, with both orders, and include subnormals and infinities.